Burn already counts, sample by sample, how often its first clipper is driven past full scale, but nothing outside can read that count or reset it. A meter or the engine also cannot ask whether burn is in the signal path at all, or how much of it is heard. We want to read the share of clipped samples since the last reading, with the count starting over each time, plus burn's on/off state and its heard amount. The struct's declaration should also read as a short interface rather than a wall of per-sample arithmetic.

Today `process` does all of burn's per-sample work inside the class body. The work covers the input high-pass, the fast and slow envelopes, the two anti-aliased `clip` stages, restoration, the band shaping and the wet mix. At the end it increments `processedCount`, and it increments `clippedCount` whenever the driven input `g * hL` or `g * hR` exceeds 1 in magnitude. A sample counts once even if both channels clip. The struct's public interface offers no way to read those counters or clear them, so they are collected and then wasted. Likewise `active` and `wetMix` are private, so a caller cannot tell whether burn is processing or where its mix is going.

I'll add a take-and-reset reader for the counters. It returns the clipped share of the samples processed since the previous call and zeroes both counts, so every reading covers its own window. If no samples were processed, for example because burn was inactive or the engine was sleeping and only `idle` ran, it returns 0 and does not divide by zero. I'll do the division in double. The counts can grow large between reads, and converting them to float before dividing would lose precision. Only the final ratio needs to be a float. Exposing the raw counters instead would push the divide and the reset onto every caller, and two readers could easily disagree about the window.

For activity I'll expose two read-only views. One reports `active`, which per the comments stays true while the wet signal fades out as well as when the amount is above 0. The other reports `wetMix.target`, not the current ramp value. A display then shows where burn is heading as soon as the amount changes, and does not trail behind the fade. That trade-off is deliberate: during a fade-out the level reads 0 while `active` is still true.

To keep the declaration readable I'll leave only the declarations and their comments in the struct. The bodies of `idle`, `softClip`, `softClipIntegral`, `clip` and `process`, along with the new reader, go below the struct as `inline` definitions. They must stay `inline` because they probably live in a header included in more than one place. `process` moves verbatim, with the same order of operations and the same float constants. This is the same layout WhereFilter and the detector are getting, so the headers stay consistent.

The run version of process, whose body isn't part of this move, still needs a look. It should bump `processedCount` and `clippedCount` under exactly the same condition as `process`, or the ratio will depend on which path the engine took. I also need to check that whoever reads the ratio does so from the same thread that processes, or accepts the counters being plain integers. Anything that calls `clearStates` should probably be checked for whether it ought to reset the counts too.

Tests should cover several cases. A fresh Burn and a Burn read twice in a row both report a ratio of 0. Feeding a signal whose driven level is known to stay below 1 and then one known to exceed it gives the expected shares, and a single reading clears the count. `process` output stays bit-identical to the earlier inline body over a fixed input. The activity level tracks the target immediately after a control change, and the active state remains true through a fade-out until burn actually stops.